When one servo on the bus stops answering, each read of it is retried several times, and during that time the neck loses its 10 ms command period and neck commands sit until the read finishes. A single silent servo should neither slow neck motion nor delay a neck command. The neck must keep moving smoothly and respond promptly while another device is unresponsive.

In the motion loop today, a read from a servo that never answers takes its five attempts, which is at least 170 ms once the pauses are counted. That work probably sits on the same path that emits neck set points and picks up neck commands. So while servo 7 is silent, the neck gets about one set point per failed read rather than one every 10 ms. A queued SetNeckPosition also waits for the current read to end. The cause is that the servo reads and the neck's periodic output share one path. The fix is to let the neck run on its own schedule, as its own thread or a separate timed step, so the blocking read no longer gates it. I will keep the retry count and pauses as they are, because the retries themselves are not the problem. What matters is that other work can go on while they run.

A test should make servo 7 silent, clear the set point history, and send a neck yaw move with a min_duration of 0.6. It should wait for Done and expect at least 30 neck commands, which is far more than one per read. It should then send SetNeckPosition and check that the first neck set point arrives within 0.12 s of sending. The time check needs an absolute clock, so the sim's history timestamps probably have to use the same clock as the test. The sim's silent-servo and history-clearing helpers still need a look.